When no camera answers, the link keeps opening port 2 during its connection attempts even on machines where port 2's device does not exist and the user never named it. Each of those opens is bound to fail, so port 2 should be tried only when its device exists or was named.

As I read the link, Trans_Create opens a port and each SendTimerTimer tick during connection opens one again, probably switching to port 2 on some ticks. Whether port 2 has a real device behind it does not enter into this. The decision about whether a device is present belongs to the port layer, not the link. So I want the link to ask the port, through a query on cam::IPort, whether a given port number is worth trying. When port 2 is not worth trying, the link stays on port 1. When port 2 exists or was named, the current behaviour should remain. Port 1 should always count as worth trying.

The fake port needs a switch for whether port 2's device exists, defaulting to true so existing tests are unaffected. The test turns that switch off, runs Trans_Create and fifteen ticks, and checks that sixteen opens happened, every one of them on port 1. The real port implementation then has to answer the same query, and that still needs a look.